When the command-line scanner, lumirack-scan, is given an audio-only file, it opens the file just as the window does and runs the scan without complaint. The result is an image with nothing in it, and a script calling the tool gets no sign that the output is meaningless. The scanner should print a warning to its error stream naming the input file and saying it has no pictures. The scan should still run as it does today.

Right now `capture` sets up the panel and a `Player`, sets `fileName` to the input, calls `open()`, and goes straight on to build `CaptureOptions` and scan. Nothing checks whether the opened file has any video. A sound-only file opens cleanly with a timeline, so every strip comes out blank: with `o.native` it is empty, otherwise it is the empty panel. I don't want to refuse the file, because the window accepts it and the scan's result should match the window's. A warning on the error stream is enough for a script to notice. The check belongs right after `open()`, using `player.device().hasVideo()`. The message names the input and says "empty" or "the empty panel" depending on `o.native`, so the wording matches what the image actually holds.

`capture` has no stream to write to today. I'll pass `err` down from `scanOne`, which already owns it and gives the same stream to the `ProgressBar`. The warning goes through `err` directly and is not gated on `o.quiet`, so it still prints in quiet mode. Any other callers of `capture` probably need updating too, and that needs a look. I'll keep the check in its own small helper in the anonymous namespace. A test should open an audio-only input and confirm that the warning text names the file, that the "empty" and "the empty panel" wording follows `o.native`, and that the scan still writes its outputs. It should also confirm that a file with video produces no warning.